The interface that workers use to emit events to the page is called `util::AppHandle`. The name suggests a handle to the whole application, but the interface only receives events. I want it named for that role, `util::EventSink`, so callers, shells and tests read clearly. No behaviour should change.

In this test fixture, `NoEvents` derives from `util::AppHandle` and overrides `emit(std::string_view, std::string)` with an empty body. `TestApp` takes a `std::shared_ptr<util::AppHandle>` whose default is a `NoEvents`. The interface has only `emit`, so the name misleads. I am renaming it to `util::EventSink`, and the header changes from `util/app_handle.h` to `util/event_sink.h`. A type alias that keeps the old name would leave both spellings in use, so I am renaming it everywhere instead.

This file only has to follow the rename: the base class of `NoEvents` and the parameter type of `TestApp`. I am also sorting its includes alphabetically. The rest of the rename covers the `Shell` interface, `GtkShell`, `setup`, `AppState`, `TranscriptionWorker`, `fail_transcription` and the embeddings worker. I should still search the project for any remaining `AppHandle` references. Shell's `handle()` keeps its name for now, which is probably fine. No new test is needed beyond the existing suite compiling and passing unchanged.